When an audio device fails while the audio is running, the window says nothing to the user. The other device keeps going, and "Activer" stays checked as if everything were fine. The user should be told which device failed and why. The rest of the audio should then stop and "Activer" should be unchecked, just as after a start that failed.

At present AppException in TfmMain is an empty body, so any exception that reaches the application's handler is swallowed. A device that stops itself mid-run, for example a capture that records nothing or an output whose device goes away, leaves no trace. "Activer" stays checked and the other device stays enabled. I'll write E.what() to the Errors() stream with a "Tavrel: " prefix. The cleanup should not run inline, because the exception can arrive while a start, stop, rate or size sequence is running through its pauses' message runs. So I'm adding a DeviceFailed kind to TAudioCommand and routing the cleanup through RunAudioCommand, which makes it wait until the running sequence ends.

Once it runs, it must check again. If "Activer" is unchecked by then, or both ALAudioIn1 and ALAudioOut1 are still enabled, it does nothing. Otherwise it unchecks "Activer", calls StopAudio and GUI_Refresh. A test should cover both a silent capture and a lost output. It should check the exact message, that both devices end up disabled, and that the input buffer size edit becomes usable again. For the lost-output case, the fake backend's LoseDevices needs an optional direction.